The property panel of the report designer can crash, or quietly edit the wrong element, once the layout's lists of objects or bands change while something is selected. It keeps raw pointers into those lists. When an object or band is added or removed and the list reallocates, those pointers may dangle, and the next read or edit goes through freed or shifted memory. The panel should always act on the element that is actually selected, or show nothing if that element is gone. The selection should also survive renaming the object through the panel.

Right now ReportPropertyModel stores two raw pointers, m_object and m_band. setObject and setBand assign them directly. rebuild, property and setProperty dereference them whenever they run, and the object() and band() accessors hand them straight back out. Nothing ties their lifetime to the layout. m_layout->bands is a QList of ReportBand values, and the objects are probably held by value too. Any append or remove can therefore reallocate the storage, so the model ends up holding an address that no longer points at the thing the user picked. Removing the selected element is the worst case, but inserting something unrelated is enough to cause trouble.

I could make the designer reset the model after every structural change to the layout. That means finding every mutation site and relying on future code to remember it, and it still leaves object() and band() handing out long-lived pointers. I would rather the model hold stable identity and resolve it on each use. For objects the natural key is the name, because the code already enforces uniqueness: setProperty rejects a rename when findObject finds a different object with that name. For bands there is no name field, so I use the index into m_layout->bands. An index is only as stable as the band order, but it cannot dangle. It is bounds-checked on every lookup, and a stale index yields either nullptr or a valid band, never freed memory.

setObject will store object->name, or an empty string for null, and reset the band index to -1. setBand has to convert the incoming pointer to an index by scanning the list and comparing addresses. I'll compare against std::as_const(m_layout->bands)[i] so the scan reads through the const overload. If the band isn't found, the index stays -1 and the model shows nothing. clear resets both fields. object() returns nullptr for an empty name and otherwise calls findObject. band() returns nullptr unless the index is within [0, size). Both definitions move out of the header, and the header comment should say they look the element up on each call.

Inside rebuild, property and setProperty I'll resolve once into a local and use that, instead of calling the accessor repeatedly. Band still takes priority over object, as before. One edge case needs care: renaming an object through the "name" key. After o.name changes, the stored name would no longer find it, so the selection would vanish on the next lookup. I'll update m_objectName to the new name right after assigning it. The duplicate check now compares the found object against the locally resolved pointer instead of m_object.

Callers of object() and band() keep the same signatures, but they now get a fresh lookup each time. Any caller that caches the result across layout edits would still be exposed, and that probably needs a look elsewhere in the designer. A selected object that gets deleted now simply makes object() return nullptr, and the panel shows no rows after the next rebuild.

A test should select an object, then append enough objects and bands to force reallocation, and check that property("name") and the geometry values still match the selected object. A second test should select a band, insert another band, and confirm reads stay in bounds. It should also check that removing bands until the index is out of range makes band() return nullptr. Renaming the selected object through setProperty should leave object() non-null with the new name. A rename that collides with an existing name should still return false and leave the selection unchanged.